When cointegrating-vector restrictions are exactly identifying, or when the restricted estimate matches Johansen's unrestricted vectors, the likelihood-ratio statistic can come out slightly negative through rounding. Output then shows "-.0000". Such cases should report zero, because the statistic cannot truly be negative.

Right now cv_statistics sets estimate.lr to problem.n times the difference between estimate.criterion and problem.johansen_criterion. Johansen's vectors maximise the likelihood, so the restricted criterion can never really fall below the Johansen criterion. In floating point, though, the restricted optimum can land a hair under it. This is most likely under exactly identifying restrictions, where both should be equal. Multiplying by n keeps the sign, and the printed result is "-.0000".

I clamp the value with std::max at 0.0 when it is computed, and I add a comment explaining why. This keeps every consumer of estimate.lr consistent, and the formatting code does not need a special case. Genuinely positive statistics pass through unchanged, and loglik is not touched. Whatever computes p-values or degrees of freedom from lr probably copes with exactly zero, but that needs a check. A test should build an exactly identified restriction set and assert that lr is exactly 0.0 and never negative.